Several sources no longer match what the project's code formatter produces. The completion-script builders for bash, zsh and PowerShell, the long help of the generated completion subcommands, and code in a few other files carry hand-wrapped layouts the formatter would rewrite. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, and reviews get noisier. Please bring these files back in line with the formatter's output so a formatting run leaves the tree untouched. Behaviour, including every generated completion script and help text, must stay exactly the same.

Today BashScript, ZshScript and PowerShellScript build their scripts from a mix of adjacent string literals, which the compiler joins, and std::string concatenation with prog through operator+. Someone wrapped these expressions by hand so that a fragment like "_" + prog + "_complete() {\n" sits on one line. The formatter breaks such mixed chains differently and puts the "_" literal, prog and the following literal on separate lines. The long_help assembly in InitDefaultCompletionCmd is wrapped one token off from what the formatter wants too, with prog starting the next line instead of ending the previous one. Nothing is wrong with what the code does. The layout has simply drifted from the tool.

I want to apply the formatter's own output and not hand-tune a layout I like better. Wrapping the sections in formatter-off markers would also keep the current look, but then these builders would never be formatted again and the inconsistency would stay. Matching the tool means later formatting runs leave these lines alone. The same drift shows up in other files: ImageToJson, LoadItem, FileFromLayer, the import code with its digest-mismatch error and PutTagged, and the bench programs. Those get the same mechanical treatment, plus one stray blank line before IndexTar.

The one thing to watch is that only whitespace and line breaks move. In these builders a literal break is meaningful. Adjacent literals such as "\n" followed by "_" are joined by the compiler, while prog is joined through operator+, and this only works because the first + in each chain already has a std::string operand. The formatter does not reorder tokens or touch literal contents, so the escaped quotes, the \\n inside the bash IFS setting and the PowerShell quoting stay byte-for-byte the same. I still check that no literal was split or merged by accident.

A test should confirm that the scripts produced for a fixed program name, and the long_help of each completion subcommand, are byte-identical before and after. It should also confirm that running the formatter over the touched files in check mode reports no further changes.